While navigating the menu bar, Escape should close the menus and give keyboard focus back to the window, as usual. Today the window's own event handling still acts on menu bar events instead of leaving them to the menu bar. That breaks normal keyboard menu navigation.

Right now eventFilter checks for Escape keypresses and, for any widget in this window, sets core::AbortFlag and swallows the key. The menu bar is left out of that branch by a condition tucked inside it. That guard covers only this one Escape branch. Menu bar events still fall through to whatever the rest of the filter does afterwards, which probably consumes or redirects some of them before QMenuBar sees them. Adding more QMenuBar exclusions to each later branch would be fragile. Instead, I hand any event whose watched object is a QMenuBar straight to QMainWindow::eventFilter, ahead of the Escape branch. The branch itself then goes back to a plain check that the widget belongs to this window.

The earlier checks, including ShowsHelpOfToolWindow, still run first for the menu bar, so help on tool windows keeps working. A test should check two things. First, Escape in an open menu closes it and returns focus without setting core::AbortFlag. Second, Escape elsewhere in the window still sets the flag and is consumed.